When a notification letter finishes, the scan window learns of it by a separate call that is not part of the normal scan-listener events. That call also hands the window a raw outcome string that it has to compare against the "sent" marker itself. The run history and any other listeners do not hear about letter ends in the same way. Every listener, the window included, should hear that a letter was sent, or that it was not sent and why. The history should record the letter's end before any listener hears of it.

Today `WindowScanPanes::letterDone(job, outcome)` is a public method outside the `ScanListener` overrides. It includes `mail/NotificationQueue.h` only to compare `outcome` with `kLetterOutcomeSent`. If they match it counts a sent letter; otherwise it uses the outcome string as the failure key and as the text shown in the row. This probably means whatever sends letters holds the window directly. It also leaves the history and other listeners to learn of letter ends some other way, if at all. I'd rather `ScanSession` own this. Its own `letterDone` first records the end in `m_history` when there is one, then tells each listener `letterSent(job)` or `letterNotSent(job, why)`. That way listeners never see the outcome sentinel.

In the window I split the old body into `letterSent` and `letterNotSent` overrides. Both forward to a private `markLetter(job, sent, why)`. It keeps the existing behaviour: the counting under `m_mutex`, the failures keyed by reason, and the row mark plus message on the GUI thread. The NotificationQueue include moves out of the window and into the session. The `setResultMail` comment must name the new calls. The caller that currently reaches the window's `letterDone` still needs a look, so it goes through the session instead. The test should show that ends arrive after the run has ended, all on the sending thread, with the history's "recorded" entry before the sent or not-sent entries, and that the not-sent reason carries through.